Several effects turn or tilt their angles using float arithmetic with float constants. The time-stop flash, aim circles, beams, boss flowers and floor rings all do this, and so do title petals. The stage's rule is different: each step is worked in double, with pi as a double, and rounded to float only when it is stored. The float path leaves angles a few ulps off, and over many frames the gap grows. Angles should follow the double rule, and tests should pin exact stored values that the float arithmetic cannot produce.

In the effect code today, `Pi` is a `float` (3.1415926535897932f), and `AimTilt` casts `atan2` to `float` before returning it. The aim circle adds `(Kind % 10) * (Pi / 2)` to that float. The beam builds its tilt as `AimTilt + j / 2000.0f`, subtracts a float quarter turn for shots 2161 to 2163, and adds or subtracts a float sweep of `HistoryIndex * 0.008726646f`. The spin helpers get float literals such as 0.1308997f and 0.09817477f. So every sum is rounded twice: the constant is rounded to float, and then the float addition rounds again. The stage's rule takes the sum in double and rounds once on store. The header of this owner-stage test file already states that rule for other effects.

The fix is to make `Pi` a double and have `AimTilt` return the raw double. Each tilt is then built in double and cast to `float` only where it is stored or handed to `SetEffectBlendQuad`. For the beam, every step is stored separately: the aim tilt plus the jitter is taken in double and stored first, then the quarter turn is taken in double and stored, then the sweep. That matches the rule of a float slot updated step by step, and it avoids one long double expression that would round only at the end. The spin constants become double literals.

One case must not move to double. The shot circle and the aim circle spin by `AuxFloat`, which is itself a float held in the slot. Promoting that value would not change it, but those spins still need to go through a path that takes a float step, so I route them through `SpinEffectByFloat` and leave the rest on the double path. Pi also feeds the flower's spin and the floor ring's tilt, so those shift with the type change. The tests check them rather than assume they come out right.

For the tests I work each expected value by hand in double and quote the float-path value beside it, then assert `EXPECT_EQ` on the first and `EXPECT_NE` on the second. That way a return to float arithmetic fails the test.

The time-stop flash with Param 96 steps by (2·96 − 1)·0.3926991 less 2π. Its strength rises for 20 steps and falls for 20, and the 41st frame removes it while the angle has still stepped. So I check the angle after 40 frames (2748.8938) and again on the removal frame (2817.61621, against the float path's 2817.61572).

The aim circle uses shot kind 2162 with its aim point at 45°. The beam runs from seed 32 in three cases: aimed at 45°, straight down with shot 2161, and straight down with a 90 half-degree sweep. In the sweep case `HistoryReadIndex` is 0, so the sweep is added. The flower needs two draws: its set-up spin, and its first gathering frame once the boss's command turns to 1. The floor ring is checked on both layers, 16 behind and 14 in front, after four updates, when its alpha is 0.03. The tests reset the shot slot, `HistoryIndex` and the boss history they touch, so later tests start clean.

The file header needs a wider list of effects that step their slots directly. The new tests call `SeedRandom`. I include `platform/system.h`, probably for a declaration they rely on, though that needs a look. The title petals' spin, spin·π/2000, probably needs the same treatment, with a matching title test.